Searching a large cache prints very many paths, and each hit repeats work. A matched non-ASCII name is decoded from CP950 to UTF-8 twice, once to test it and once to build the path. Each JSON line also grows its buffer in many small steps. Search output should be faster, with identical results.

Today NameMatcher::matches folds a name straight into m_buffer. For a non-ASCII name it decodes with DecodeCP950 into a temporary and throws the UTF-8 text away. Then searchComputer builds hit.Path as folderText plus DecodeCP950(entry.Name), so every non-ASCII hit that matches() decoded is decoded a second time. I want the matcher to keep the decoded text in a mutable m_decoded and expose it through decodedName(), valid until the next call. matches() clears it first. That way a pure-ASCII name, the raw-bytes fast path, or an empty pattern leaves it empty, and the caller falls back to decoding. I prefer this to having matches() return a struct, which would touch every caller.

The path is reserved before it is assembled. In the JSON writer, the constructor reserves its output buffer. quote() skips eight bytes at a time with a SWAR check for control characters, '"' and '\\', while at least eight bytes remain. Tests should check that paths for ASCII and CP950 names match the old output. They should also check escaping of quotes, backslashes and control bytes at every offset within an eight-byte block and in the tail.